The calendar export's building blocks can't be reused. Working out a file's DTSTAMP from the clock, finding the documents folder, and writing the .ics file all-or-nothing are private to the year-range exporter and its background job. A second place that writes calendar files would have to copy them and could drift. They should be shared so every calendar file gets the same stamp, default folder and all-or-nothing write.

In the exporter UI file, DocumentsFolder and UtcNow sit in the anonymous namespace. UtcNow converts clock.Now() to a QDateTime, shifts it to UTC and rebuilds a DateTime for the job's stamp. The job side's RunIcsExport writes the text inline through QSaveFile: open for writing, write the whole size, commit, and on any failure put errorString into outcome.error. None of this can be called from outside. I'll move the stamp logic next to the job as StampOf(const Clock&), declared in the job header with a forward-declared Clock. I'll also lift the save into WriteCalendarFile(path, text), which returns an empty QString on success and the error text otherwise. RunIcsExport then sets outcome.error from it and returns early if it isn't empty, so written and events are set only after a good commit, as now. I'm putting the helpers beside the job rather than in a UI helper because the worker is the code that writes files, and it keeps the platform date-time include out of the UI file.

DocumentsFolder leaves the anonymous namespace with its home-folder fallback intact. Whatever header declares it still needs a look. The tests should check three things: the stamp is the clock's instant in UTC, to the second; a failed open or commit returns non-empty text and leaves no partial file; and a good write returns empty and the file holds exactly the text.